Several header comments in the JSON writer header run past the project's line-width limit, so a formatting check over the tree would flag the file. The comments should be rewrapped to fit that limit without changing their wording, keeping this header consistent with the rest of the JSON code.

Two comment blocks here are too long. One is the file-level description of the compact and pretty layouts and the 8 KiB buffered file output. The other is the description of AtomicFile: a sibling temporary file that is flushed, synced and renamed over the target, keeps the target's permission bits, removes itself if dropped uncommitted, and reports errors as IoError. Both are wrapped at a wider column than the rest of the code now uses. I keep every word and only move line breaks, so the text reads the same and no declaration changes. That leaves the AtomicFile comment with a short final line holding only "IoError", which I accept as long as it fits the limit.

The parser, number, value and implementation files are being reflowed to the same width at the same time, so this header needs to match them. The enum, the AtomicFile constructor and the other code lines here probably already fit, but I still need to confirm that. Nothing here changes behaviour, so there is nothing new to unit-test. What I need to check is that the formatter reports no further changes to this file and that the build and existing tests still pass.